When a multi-file downloader's last owner is released from inside one of its own callbacks, the object is destroyed on that callback's thread. That thread is either a queue worker or a download thread that a worker waits for. The destructor and shutdown stop the task queue and wait for its workers, so the thread ends up waiting for itself and hangs or deadlocks. Releasing the downloader from a callback should work: the queue should still be stopped and its workers joined, just never by a thread that stop is waiting for.

Today ~CMultiDownloader calls stop() to cancel downloads and then calls queue->stop() directly. shutdown() swaps queue_ out under the mutex and calls queue->stop() after releasing it. TaskQueue::stop joins the workers. If either path runs on a worker, or on a download job or monitor thread that a worker is waiting for, the join waits on the calling thread itself. I need a way to know which threads those are. I plan a thread-local marker, TaskThreadMark, that TaskQueue::workerLoop sets for its whole life and CDownloadTask sets around the code that reports completion. A shared helper then checks TaskThreadMark::onMarkedThread(). On an unmarked thread it calls stop inline as before. On a marked thread it hands the shared_ptr to a detached std::thread that does the stop and join. Starting that thread can throw std::system_error; in that case I deliberately leak the queue's shared_ptr on the heap. A queue left running until the process exits is better than a self-join. A null queue returns early.

Both the destructor and shutdown go through the helper. The mutex note in shutdown still applies. Tests should let go of the last owner from an onItemDone callback on a worker, and from a progress callback on a download's monitor thread. They should check that destruction happens on a thread other than the test's and that the queue's weak_ptr eventually expires, which shows another thread stopped and joined it.